Saving a 16-bit grey or RGB image to TIFF does not keep its depth. The writer handles only 8-bit integer or 32-bit float data, so 16-bit results, such as a focus-fusion picture built from 16-bit planes, lose precision. The writer should store 16-bit data as 16-bit.

Right now TiffFile::writeImage sets TIFFTAG_BITSPERSAMPLE to 32 when the image is float and 8 otherwise. A CV_16U matrix is therefore tagged as 8 bits per sample while its rows hold twice as many bytes, so the output is wrong or truncated. I will take the bit depth from the matrix itself as elemSize1() times 8. That covers 8, 16 and 32-bit in one expression, and I don't need another branch next to isFloat. SAMPLEFORMAT stays IEEEFP for float and UINT otherwise, which is correct for unsigned 16-bit. The deflate compression with horizontal predictor should still work for 16-bit samples, but I want to check that the predictor setup doesn't assume 8-bit. The header comment changes to list 16-bit.

Callers also need to pass 16-bit data through instead of reducing it to 8-bit first. The fusion result probably now carries a cv::Mat image in the plane's own type. Its single-plane test should check that r.image.type() equals the input type and that the pixels match the plane within 1. A TIFF round trip on a CV_16UC1 and a CV_16UC3 image would pin down the writer side.